The collector's test-mode switches (evacuate and verify) are an exported mutable global. Any translation unit can name the object directly, while other collector state, such as the externals state and the active flag, is reached through functions. Tests should keep saving, setting and restoring these switches with the same effect, but through a `collector::test_modes()` call that returns them by reference. The storage itself should become private to the collector, so only the collector file names it and the header exposes an accessor rather than an object.

Today the header declares `extern test_mode_flags test_modes`, and the collector file defines it at namespace scope next to `stats`. Inside the file, `write_filler`, `compact`, `do_cycle` and `read_test_modes` read or assign it by name. From outside, the test fixtures copy it into `saved_modes_`, flip `.verify` or `.evacuate`, and assign the saved copy back in `TearDown`. Every one of those sites depends on it being a linkable object. The shape I want is the one `externals::state()` already uses: a function that returns a reference to file-private storage.

I'll move the definition into the file's anonymous namespace under a short internal name, `modes`, with the same `{false, false}` initializer. The collector's own code then uses that name directly. `write_filler`, `compact`, both verify checks in `do_cycle`, and the environment read in `read_test_modes` all switch over. The accessor has to have external linkage inside `collector`, so I'll close the anonymous namespace just before `read_test_modes`, define `test_mode_flags& test_modes() { return modes; }`, and reopen the namespace. I could return by value and add a setter, but returning a reference keeps every caller's pattern intact: field writes, whole-struct copy out and whole-struct assignment back. Each call site only gains `()`. I'll leave `stats` as an exported global; it is out of scope here.

The header declaration becomes the function prototype. Every outside user then needs the call form: the memory-stats fixture, the fresh-heap fixture's save and restore, and the collector tests that set evacuate or turn verify off. Any other file that uses the old name will fail to compile, which helps catch stragglers, but I should still search the project for them. No new behaviour needs a test. The existing fixtures already cover the important property: a switch changed through the accessor reaches `compact` and `do_cycle`, and `TearDown` restores it.